The shared expression test table has no field of a type that expressions cannot read. Without one, there is no way to test how expression parsing and evaluation behave when a text names such a field. The table should include one, so that case can be covered.

Today the ExprTable fixture builds a DBF with character, numeric, logical, date, memo, integer, double, currency, datetime, a nullable numeric and a wide W6 field, followed by the _NullFlags system field. Every field in it is one that expressions can read. That leaves no way to test an expression that names an unreadable field, for example to pin down that parsing fails cleanly instead of producing garbage. I want to add a general field, PIC, of type 'G' with length 4.

It goes after WIDE and before _NullFlags. Keeping the nullable-flag field last matters, and existing offsets for the earlier fields stay as they are. Record length grows by 4, so any test that hard-codes the record size or field count probably needs a look. The header comment should list PIC, noting that it is a type expressions cannot read, so readers know why it is there. Tests should then check that referencing PIC is rejected. Existing checks, such as expr4true(filter) in RequestFilter, should still pass against the wider record.